When a unit looks for an enemy unit in range, it reads every tile of its range square one by one, even where large stretches of the map hold no units. With long ranges and sparse maps this wastes time every tick. Searches of a square should skip empty ground quickly, while still finding exactly the same candidates and passing the index self-check used by the tests.

Today the tile index keeps a per-cell list head, each node's cell, and the harvester lists. The range search walks each tile of the clamped square and calls ForEachUnitOnTile, which touches Head for every tile even when nothing is linked there. I want a coarse count per block of 8 by 8 tiles, so the search can skip a whole block whose count is zero. The count has to stay exact, so apart from RebuildTileIndex the only places that change it are Unlink and Link, the two points where a node enters or leaves a cell. Unlink decrements the block of the cell it read before clearing NodeCell, and Link increments after setting it. RebuildTileIndex zeroes the counts along with the other arrays, and relinking then restores them. A separate occupancy bitmap rebuilt per search would cost as much as the scan it replaces, which is why the counts live in the index.

TileIndexMismatch should recount the blocks from NodeCell, skipping cells below zero, and compare the result with BlockNodes. That makes any missed increment or decrement fail the tests' checks. Tests should move units across block borders, including the last row and column, and then check that the mismatch string stays empty.